When the station query fails partway through reading pages, the count label under the station table is not updated. The table keeps only the rows read, but the label keeps showing an old count. The label should always match the rows the table actually holds, including after an error.

In StationPageTable::read, the table's row count is already set to reader.m_Kept before the failure check, so after a failed page the table has exactly the rows that were read. The label is set only after the early return on !read. On a timeout the user sees the critical prompt, the trimmed table, and a count that belongs to an earlier query. The fix is to set the label from countText(reader.m_Kept) right after the row count, ahead of the failure branch. That way every path past the read sets the label once. Keeping a separate label update inside the error branch would only duplicate it.

The callers should also clear the label when they empty the table, before any query starts, so an error path that returns early still leaves a count of zero. The well dialog needs the same reordering. A test should force a failing page after some rows and check that the label shows the kept count.